Asking the dialog runner for the tethering feature does nothing today. It has no case for it and falls through to the default, and the flag saying whether tethering should start is ignored. Users need the tethering connect window to open from the same entry point as the VNC and other dialogs, honouring that start flag.

CUiDialogs::Run switches on the feature type and builds a modal dialog per case. FEATURE_VNC, for example, constructs CVncconnectDlg with the control window and hands it to RunDialog with a RunModal lambda. FEATURE_TETHERING has no case, so it lands in the default branch. The fourth parameter is unnamed, which means the caller's request to start tethering is dropped. I will name that parameter tetheringStart and add a FEATURE_TETHERING case. It constructs CTetheringconnectDlg with tetheringStart and the control, and runs it through RunDialog exactly like VNC. That way the existing m_pRunning guard and the raise handling still apply and nothing is special-cased.

The include for the tethering dialog header has to be added. I still need to check that the dialog's constructor takes (bool, control) in that order. A test should check three things: Run with FEATURE_TETHERING opens that dialog, the start flag reaches it in both states, and a second Run while it is open returns 0.